The libheif loading helpers are declared in the `velmo::platform` namespace, although they belong to the codec and sit alongside the codec's HEIF input code. They should move into the codec's namespace, so the library boundary matches the code's location and ownership.

Right now this file opens `velmo::platform` with an anonymous namespace inside it. That holds the libheif soname, a lazily opened library handle and `heifSymbol`, which does a `dlsym` lookup. The `VELMO_HEIF_FORWARD` macro then defines `extern "C"` forwarders that cache the resolved address in a function-local static, and each of them reaches `heifSymbol` through the fully qualified `velmo::platform::heifSymbol`. The file includes `codec/internal/heif_input.h`, so it is codec code that happens to be filed under the wrong namespace.

I'll rename the enclosing namespace to `velmo::codec`, including the closing comment, and update the qualified name inside the macro. The shorter name shifts the alignment of the macro's continuation backslashes, so I'll realign them. The forwarders stay `extern "C"` at global scope, so the symbols they export don't change. Since the helpers sit in an anonymous namespace, probably nothing else refers to `velmo::platform::heifSymbol`, but I'll grep to be sure. A build that links the forwarders and decodes a HEIF image is enough to confirm the lookup still resolves.